After a partial erase, parts of a stroke can be left stale on screen. The repaint only covers where the eraser's sweep meets the stroke. Clipping the stroke's filled rings can still drop a thin sliver of a ring or a spike well away from the eraser, and that spot is never redrawn. Every place the stroke's outline actually changed should be repainted, and nothing more than that.

Today erase() calls cutAway() on stroke.ink. cutAway() builds filledInk() rings internally, clips them with Clipper, and returns pieces. The erase then adds the swept bounds intersected with stroke.bounds, grown by kRepaintMargin, to the dirty area. Clipper keeps every point the cut does not reach. It can still drop a degenerate sliver a few grid steps across, or a spike, anywhere on the ring, so the intersection misses those changes. I want the bounds of exactly the points that differ between the rings before and the pieces after.

I'll pack each grid point into a quint64, sort both lists, and take std::set_symmetric_difference. That counts multiplicity, so a point used twice that loses one copy still shows up. I then feed the result through bounds(), and the call returns false when nothing changed. For this to work, cutAway() and areaInside() must take rings the caller has already built, so the same rings are both clipped and compared. The caller in applyEdit must also call filledInk() itself. The no-op check now compares doubleArea(rings) instead of special-casing lines. grown() becomes addGrown(), so even a null rect is grown and united rather than dropped. Tests should pin down that a sliver dropped far from the eraser lands inside the repaint area, and that an unchanged cut returns false.